Natives such as map, filter, sort and sort-by charge every element list and scratch buffer they build to the memory account. Each growth is counted, even for a two-element sort. Small native calls pay for bookkeeping that only matters for large inputs. Temporaries should be charged only once they grow large. A list that would pass the memory limit must still fail the native with the limit's error before the allocation is made.

In the higher-order natives, stable_sort takes a memory::CountedVector and allocates its merge scratch as another CountedVector of size n. native_sort_by builds its key/item pairs in a CountedVector too. Every reserve and growth goes through the account, whatever the size. For the common case of a handful of elements that accounting is pure overhead. I don't want to drop accounting altogether: these lists are as large as the user's collections, and the limit must still stop a huge one before it is allocated. So I'm switching these lists to memory::TemporaryVector, which charges each growth only once the list is large. Doing that per call site instead is the alternative I'm rejecting, since it would scatter the threshold logic.

The same switch has to reach every native temporary so they behave alike. That covers the ValueList alias, FrameStack's spill_, the xpath Steps and text copy, the regex ranges and replacement strings, split's pieces and ConvertFrame. Signatures like stable_sort's and string_vector's change with them. The header comment here must stop promising that the lists are on the memory account. Tests should pin two things: a sort or sort-by over a collection too large for the limit still fails with LimitReached, and small calls keep producing the same results.